Encoding a large result table into the answer map is slow, because every member is written into the map one at a time. I want it faster, with the wire output left exactly as it is now. That includes tables that repeat a member name: they must read the same as before.

Today EncodeAt takes the target KvVariantMap and a key and writes each value through map.Set. A None at depth 0 sets nothing, and a None deeper down fails. Each nested table probably costs a Set per member, plus a copy into its parent. I will have EncodeAt and a new table helper build a rapidjson value directly in the destination map's allocator. Encode then stores it once through the map's implementation: StoreLast for an object, Store for a scalar, and only if the map is valid. The top-level None check moves into Encode, so EncodeAt always fails on None.

Set's semantics for a repeated name have to be reproduced. A scalar replaces the earlier value in place, and a table or proxy moves the name to the end. To find repeats, I scan linearly for small tables and hash above a limit. Tests should cover repeated names in a small table, with both a scalar and a table as the repeated value, and in one past the hashing limit, with a scalar as the repeated value.